The table window falls short in several ways. Its language is fixed when it starts: there is no way to switch between German and English from the window, and the choice is not remembered. There is no list of recently opened files. A large file freezes the window with no sign of progress and no way to cancel. A failed open shows a blocking message box. The title shows only the file name, so scripts driving the window cannot read the record, qualified and selected counts from it. The open dialog's own labels also ignore the chosen language.

Today the window fixes every text when it builds itself. CreateActions passes Resource(...) straight into addMenu, addAction, addToolBar and the QAction constructors. The title comes from kTitle once, in OpenFile. Nothing keeps a handle on the menus or the toolbar, so nothing can change their texts later. A language switch at runtime therefore has nothing to work with. The fix is to create everything with empty texts, keep pointers (m_pFileMenu, m_pOpen, m_pQuit, the query, view and language menus, the toolbar), and move all text assignment into one Retranslate. The constructor calls it, and so does every language change. Retranslate ends with UpdateActions, which already sets the step captions, the tooltips and the counts. Giving UpdateActions the title as well means one path covers both a language switch and a table change.

The title should carry the counts through a new resource, kTitleWithCounts, and fall back to plain "Korvalin" when no table is open. Tests that drive the window read it, and the existing drop and language tests need their expected titles updated. While rewriting the counts, I use GetNumberQualified in place of CountQualRecords. I build the three KStrings once and share them between the status bar and the title.

SetLanguage sets the resource language and writes it into the open table's options (m_nLanguage), so that later engine messages speak it too. It saves the choice through the window profile, and if the profile can't be written the choice just stays in this window. Recent files come from the same profile (LoadRecentFiles, RememberRecentFile). FillRecentMenu rebuilds the submenu. With no entries it shows a disabled placeholder. Each entry gets its number, and only the first nine get an access key, since "&10" would not be a single key. Any '&' in a path has to be doubled or Qt eats it. OpenReporting moves to public so a recent entry and the tests can call it.

For long reads I use a QProgressDialog set up to appear only after kProgressDelayMs, so quick reads never flash it. It is window-modal, with autoReset and autoClose off so that reaching the maximum doesn't hide it early. The read's progress callback sets the value and pumps events. Before the dialog is visible I exclude user input, otherwise clicks would reach the half-updated window. Once the dialog shows, its modality blocks them anyway. The callback returns false after Cancel. The read then asks whether to keep the partial records, and the message handler answers ANSWER_NO once cancelled. I expect the read to throw CUserException at that point, and I need to check that it does. I catch it ahead of std::exception, set m_bLastReadCancelled, and fill error with kReadCancelled. The shown table stays untouched because the new one is only swapped in on success. OpenReporting reports a cancel in the status bar. A real failure goes into a QMessageBox opened window-modal with WA_DeleteOnClose and an object name, so tests can find it without blocking on exec.

The open dialog becomes a non-native QFileDialog, because only Qt's own dialog lets me set the look-in, file-name, type, accept and reject labels from resources. It starts in the current file's folder when there is one.

Tests should pin down several things. After a language switch, every menu title, toolbar title, action text and tooltip changes. The choice survives into a new window through the profile, which each test points at its own XDG_CONFIG_HOME. Recent entries appear and reopen their file. The title reads the counts. A cancelled read leaves the previous table and title. A failing open produces the openError box without blocking.